In ObservationPart, the code that moves the observation instant to a new calendar day is written out twice: once in ChangeDate and once in ChangeTime, for when a time change carries past midnight. The two copies could drift apart, and a future field or rule would then be applied on one path but not the other. Both paths should share a single definition of "move to this day, keep the time of day", with no change in behaviour.

Right now ChangeDate and ChangeTime each set year, month and day on obs_.instant from a CalendarDate. ChangeDate does it after CarrySpunDate or the picked date. ChangeTime does it when carried.dayShift is nonzero, after ShiftDate. Hour, minute and second are left alone in both places. In ChangeTime they have already been set from carried.time. Both copies then check obs_.TableYear and may call LoadTableYear. I'll pull only the three day-field assignments into a small helper in an anonymous namespace that takes an Instant reference and a CalendarDate. A member function would do too, but the helper needs no ObservationPart state, and keeping it file-local avoids any header change.

I leave the TableYear check outside the helper on purpose. It touches member state, and folding it in would bind the helper to obs_ for little gain. Behaviour should be identical, including the order of the writes relative to LoadTableYear and RecalcTail(previous, …), since previous is still captured before the change. A test should check that a date change keeps the time of day. It should also check that a time spin crossing midnight, including across a year boundary, moves the day and reloads the table year as before.